In the replication convergence test, a branch restored from a backup is simply restarted and its writers start inserting at once. The README asks that a restored branch replicate once before anyone writes in it, because that run moves its numbers past the ones it handed out after the backup was taken. Without that run, a restored branch can hand out numbers again that other branches already hold, and the test ends in divergence for reasons the README says a real user would avoid. The test should follow the documented recovery procedure so that it exercises supported behaviour.

Today the restore interruption in the convergence test marks the branch as restored, writes "restored" into its stats file, and then calls restartBranch(b) like any other restart. restartBranch calls startBranch with the remaining seconds, zero runs, a seed derived from k and no reuse. The child process then reaches BranchIfAsked, seeds its random generator and goes straight into constructing Writers with two writer threads whenever seconds is positive. Nothing happens between restoring the files and the first insert. So the restored branch resumes issuing numbers from the state in its backup. Any numbers it handed out after that backup and already replicated to the peer can be issued again. The README explicitly tells users to replicate once before writing after a restore, so the test is checking a sequence we do not support.

I want the child to be told that it was restored and to perform one replication before its writers start. The child reads its configuration from VANTIRO_RPL_* environment variables, and startBranch already removes every inherited variable with that prefix and builds a fresh set. A new restored flag in that environment therefore fits the existing pattern. I'm adding a defaulted restoredFromBackup parameter to startBranch and to restartBranch, and the restore case passes restored[b]. Other call sites keep their current behaviour through the default. A separate dedicated process, or running the replication from the parent before restarting, would duplicate logic the child already has. The child already knows its stats file and database, so it is the natural place for the run.

In BranchIfAsked, when the flag is set, I call RunReplicationClient before the Writers block. The call takes the address read from the file named by VANTIRO_RPL_ADDRESS_FILE, an empty second argument, a packet size of 200 and 0 for the last argument. I should check that this matches how the existing runs in the child call it. The peer may be killed or restarting at that moment, so one attempt is not enough. I retry up to 100 times with a 200 ms sleep between failures, and I re-read the address file on every attempt because the server may have moved. Each outcome goes into the stats file as "run ok" or "run failed" so a failing test can be diagnosed. If every attempt fails, the branch still continues into writing. The test then shows the original divergence rather than hanging, and the stats file explains why.

The loop needs std::ifstream and std::this_thread::sleep_for, so the fstream and thread headers have to be available. The code sits after the std::mt19937 construction, so the random sequence the writers use stays the same.

What the test should pin down: after a restore interruption, the branch's stats file shows "restored" followed by a "run ok" before any writes. The final convergence check, same rows and matching journals, should then pass even across repeated restores.